The key-name table that maps virtual-key codes to short labels such as "BkSp" and "PgUp" has columns that do not line up. That makes it harder to scan and to edit. It should be laid out cleanly, with no change in what any key is called.

kNames is laid out four entries per row. The first column was padded to fit entries like {VK_BACK, "BkSp"}, but {VK_SPACE, "Space"} is two characters wider, so its row sits out of step with the rest. The third column has the same problem around {VK_RETURN, "Enter"}. The fix is to pad every first-column entry to the width of the Space entry and every third-column entry to the width of the Enter entry, so all four columns align.

This is purely whitespace. The codes, names, order and count of entries stay exactly as they are, so KeyText returns the same strings as before. I am not reordering or splitting rows: that would make the change noisier and could matter if lookup depends on order. The mask ternary in WinControl::WndProc gets the same column alignment. No new test is needed. The build and any existing KeyText checks just need to stay unchanged.